A monthly batch job whose last list was made late, or whose START lies ahead of the period just finished, is not moved on to its next period until START is reached. It also never moves on on its own run day. As a result, for example, December's list is held back when the program starts on 1 January, though that period is already over. A finished monthly period should move on as soon as it ends, with the next one due from its own day. Runs that catch up on a missed period should also say which day they were due.

Today `rollsForward` rejects any job with no status or whose START is still ahead of the clock. For a monthly job it then rolls forward only when `job.regular != clock.dayIndex`, which means never on the run day itself. That gate makes sense for weekly and daily jobs. For monthly jobs the due moment of the next period is worked out separately, by `monthlyDueMoment`, so holding the roll back on START or on the day of the month only delays things. Take a job that ran November's list late on 15 December and carries a START of 10 January. On 1 January it is stuck on November, and December's list cannot be made until START comes round. Holding back on the run day causes a similar lag: in the catch-up test the April run on 5 May leaves the job sitting on April instead of moving it to May.

The simplest rule is to treat monthly jobs on their own, ahead of the START check. Such a job rolls when it has a valid DTE and that DTE lies strictly before the clock's moment. Once a period is over it moves on. When it actually runs is then decided only by the due logic, which already knows the run day. I could have kept the START check and only dropped the day-of-month test, but that leaves the late-run case broken, and that case is the main complaint. The monthly branch in the switch then becomes dead and just breaks out. Weekly and daily keep their current rules.

On edge cases: the comparison is strict. A job whose DTE is 31 January 23:59:59 must not roll at exactly that moment, and the table test should pin this with a "period not over" row. A job without a valid DTE never rolls. The existing rows change. "Monthly on its run day" now rolls to February, and "start lies ahead" now rolls to February with START moved to 1 April. That date is whatever `rollForward` computes from the old START, and the test should fix it so the behaviour is recorded.

Users also want catch-up runs to say which day they were due. In `dueJobs` I would add a small `dueDay` helper. For a daily job it gives the START date. For a monthly job with a valid DTE it gives the date of `monthlyDueMoment`. For once and weekly jobs it gives nothing. When that day is earlier than today's date, the job gets `madeUpFor` set. `BatchJob` needs that optional field, and its definition still needs a look.

The test helper `cycle` should append " due " and that date when `madeUpFor` is set, so every expectation shows it. The missed-month test then reads January, February and March as due on the 5th of the following month. April runs on 5 May on time, with no suffix. The next cycle moves the job to May at once, which I can check by reading DTS as 2024-05-01 00:00:00. The daily catch-up test gains suffixes on the first three runs, while the 3 March run is on its day and has none.

Finally I need a dedicated test for the late-run scenario. It should cover the late November run marked as due on 1 December, nothing at the end of December, and December listed on 1 January without a suffix. After that, nothing runs later on 1 January or on 2 January, which proves the job is not run twice and is not rolled again too early.